Several benchmark files, including the AppleScript preview-pass benchmark, each carry their own copy of the same setup code. That code builds a temporary folder of numbered empty files for a given size, caches it for the run, and hands back the file list. The copies have drifted: some use QFile and others raw open/close, and they differ in how they cache and return. Setting up a bench folder should work one way everywhere, so each benchmark shows only what it actually measures.

In this AppleScript benchmark, listing(count) keeps a static std::map from count to a unique_ptr<Listing>. A Listing holds a QTemporaryDir and a FileList. On the first call for a size, listing creates the files "Artist %1 - Title.mp3" with the index zero-padded to six digits, touches each one with QFile, and appends File::fromPath(path, false). The other benchmark files repeat this pattern with small variations: some add per-file metadata, some create files with ::open. I'm moving all of it into one shared helper, testing::benchFolder. It takes a name format, a count and an optional callback on each File, and returns a const FileList& that stays valid for the whole run. The temporary directory has to live as long as that list does.

Here listing just forwards the format and count. previewPass then copies the returned list into a local FileList, as it copied made.files before. I can drop the <map>, QTemporaryDir and Listing pieces. The helper has to keep the six-digit zero padding and the caching, probably keyed on both format and count, so that separate benchmarks don't share folders. It should also check that every file exists on disk, because the preview pass tests whether files exist. If a benchmark cached by size alone, two formats with the same count would wrongly get the same folder.